Three benchmark programs each carry their own copy of the same fork/pipe/exec/wait4 code. They use it to launch themselves with "--run", capture one line of child output, check for a clean exit, and read peak RSS. The copies have already started to differ in small ways, for example execl versus building an argv. Any fix to how the child is run or measured would have to be made three times. I want one shared way to run a measured child that every benchmark uses, with unchanged output.

Right now `measure` in this file builds a pipe, forks, and in the child dup2s the write end onto stdout. It then builds an argv of self, "--run" and the string args, and calls execv, or does `_exit(127)` if that fails. The parent does a single `read` of at most 127 bytes. It then calls `wait4` to get the status and `rusage`. The result counts only if the read returned bytes, the child exited normally with status 0, and sscanf finds three fields. Peak memory is `ru_maxrss / 1024.0`. The report and sqlite benchmarks hold the same code almost line for line. I'll pull it into a `ChildRun.h` helper: `bench::runChild(self, args)` returns a `ChildRun` with `ok`, `output` and `peakMb`. Each caller then only parses `run.output` and reads `run.peakMb`. The POSIX includes move out of the callers and into the helper.

I'm using a vector-of-strings interface, not varargs in the style of execl. This file already passes a vector, and the other callers can pass brace lists. `ok` has to keep the old rules exactly: some output was read, the child exited normally, and its exit code was 0. Whether the single bounded read is kept as-is in the helper still needs a check. `peakMb` must keep the same /1024 scaling so results stay comparable across runs. A test should check three things. A child that prints the expected line yields ok with the matching text. A nonzero exit or an exec failure yields not ok. `peakMb` is positive.